The RAW image decoder accepts any image whose sides are within the per-side limit. It never considers how many bytes per pixel the decoded image will take. A header with two large sides can therefore request a huge pixel buffer. The RAW decoder should reject images whose decoded memory exceeds the shared bound, as the other decoders now do.

Right now LoadImg in the RAW decoder calls IsSizeAcceptable with only width and height. It also checks that the file holds header plus width×height×stored bytes, and that eRequested is writable. The old check capped each side separately, so the product was bounded only through the per-side limit and the pixel size was never bounded. IsSizeAcceptable now also takes a bytes-per-pixel argument and delegates to Vupo_ImageLimits::Accepts, so every caller has to pass one. The file-size check bounds only the stored data. If the requested format is wider than the stored one, the output buffer can be larger than the file.

I'll derive uiOutBytes from eRequested the same way uiStoredBytes is derived, by shifting the enum right by 24. Then I'll pass the larger of the two, so the check covers the bigger of the in-place or converted buffer. Unlike BMP, nothing here shows RAW resolving IMAGE_FORMAT to a concrete type, so that case probably needs a look. Tests should pin the following: an image just inside the bound loads, one just over it is rejected, and a case where the output format is wider than the stored one uses the larger size.